A damaged or binary Opties.txt is copied verbatim into the settings. Control characters end up in folder and font names, and a font size like 999999999 is accepted. At startup the program should fall back to defaults for whatever it cannot use and keep going.

Right now LeesOpties copies lines 1, 2, 3 and 6 straight into tabmap, mediamap, editorfont and printerfont. For lines 4 and 7 it only checks that PositiefGetal gives a value, and anything that doesn't parse stops the read. So a NUL inside a tab folder name, or an absurd size, is taken at face value. I want names checked for length and control characters, with an empty folder or standaardFont as the fallback. Sizes above a ceiling should keep their default. A bad name or size is counted in a new field, onbruikbaar, and reading goes on. A size that doesn't parse at all still aborts, because existing cases like "9pt" and "0" depend on that.

The parameterised table in this test file should pin this down. A tab folder with an embedded NUL should come back as Gelezen with an empty tabmap while the later fields are still read. A size of 999999999 on line 4 should also come back as Gelezen and leave the default of 9 in place. FormCreate also needs to report onbruikbaar in the status bar.